The main-window interface that the connection talks to still carries the file-apply operations: creating incoming files, applying files and INI items, and opening and closing data blocks. Each of these only forwards to the apply port. Received block data should go straight to the apply side. The window would then be left with display work alone, and the forwarding layer and its coupling would go away.

Today TdmClientSocket hands its SocketWindow to BlockReceiver in ReceiveBlock. BlockReceiver then calls CreateNewFile, ReadFileProcess, BeginBlock and EndBlock on that window. It does this through BlockScope and in ReceiveFileItem, and ReadIniProcess is probably used in ScriptBlock as well. UpdateClient, which is the window, implements each of these as a one-line pass-through to ports_.apply. So SocketWindow mixes two roles: display marshalling and file application. I want the apply operations off SocketWindow entirely. Then the window interface no longer needs apply_port.h, and its comment should say that files and script items go to the ApplyPort.

One option is to let BlockReceiver reach the apply port through the window. That only keeps the indirection, so instead I inject an ApplyPort& into TdmClientSocket. The new parameter goes right after the window, and UpdateClient passes ports_.apply. The socket stores it in apply_ and forwards it to BlockReceiver, which keeps the window for progress and labels only. BlockScope switches to the apply port. Its destructor still calls EndBlock(false) when a block is left open. Any other construction of TdmClientSocket or BlockReceiver, such as test fakes, probably needs the extra argument too, and that still needs a look. A test should check two things. Block begin and end and the file calls should land on the supplied ApplyPort, not the window. A failed block should still end with EndBlock(false).